Scanning a library folder runs on a thread of its own, and today that thread calls into the user interface itself: it adds rows to the track list, sets the path field's text and moves the progress bar. It also shares the list of track paths with the main thread, so that list needs a lock of its own. I want the scan thread never to touch the interface. It should only produce results, and the library window should apply them on its own loop, in order. Track paths should then belong to the main thread alone. This makes the threading rules simple and checkable.

Right now `ScanJob::walkDirectory` reads each entry, adds matching files to `batch_`, and queues subdirectories in `pending_` for a depth-first walk. Every `kBatchRows` rows or `kHandOverIntervalNs` it calls `handOver`. That runs `RowBatch::handOver(tracks_)`, which appends the paths to the mutex-guarded `TrackPathList` and calls `addGadgetItems`. It then calls `setGadgetText` and `setGadgetState` for the field and the bar. All of this happens on the scan thread. The header comment says these calls are batched and applied on the main thread, but the thread still issues UI calls. `TrackPathList` exists only because two threads touch the paths.

The fix I want inverts who acts. The thread should build plain data: the rows, their paths, the examined path and the percentage. It puts that into an outbox guarded by `outboxMutex_` and posts an event carrying `generation_`, the same way it already posts started and finished. The window's loop drains the outbox and applies each batch. Once that is true, the paths can be a plain vector in the library state, owned by the main thread. `TrackPathList`, its cursor juggling and the `player_state.h` include can all go.

I could keep `TrackPathList` and only move the gadget calls. That would leave a lock protecting data that nobody shares any more. I could also post one event per row, but that floods the queue for large folders. One outbox holding whole batches, plus an event as a wake-up, keeps the current batching cadence. It also means the event needs no payload beyond the generation. Draining the outbox with `std::exchange` under the lock keeps the critical section tiny.

The top-directory pass on the main thread and the thread's walk contain the same entry loop: match files, add a row, collect walked subdirectories. I'll factor that loop into one `walkEntries` taking two callbacks, one for subdirectories and one per entry that may stop the walk. The top pass then applies its batch directly. Because it has no percentage of its own, it passes along the bar's current state. Inside the thread, the per-entry callback checks `stopped()` and decides when to hand over. That lambda captures `itemCounter` by reference, so storing it into `itemCounter_` before a hand-over must still see the advanced value. I need to confirm that `walkEntries` takes the counter by reference and calls the per-entry callback only after the entry is handled. Otherwise the hand-over check moves relative to where it is today.

There are several edge cases. A hand-over with no rows must still move the bar and field, so the batch is always pushed and applied. An empty `examinedPath` keeps the field's text. Paths are inserted before rows, so a visible row always has its path. Once the job is dropped, its queued batches go with it, which covers a closed window. On the handler side, the event must be ignored when its generation is stale. Batches left in the outbox when the finished event arrives probably need draining too. I'll check the window's event handling for both. The old out-of-memory early return in `append` disappears along with the ordered list.

Beyond this file, the header needs `ScanBatch`, the new event constant, `takeBatches`, and a constructor without the tracks reference. The library window gains the apply functions and a row-to-path lookup over the vector. `clearTracks` must clear the vector instead. Tests should pin down several things. Rows and paths stay index-aligned across several batches. No gadget call happens until batches are applied. A stale generation applies nothing. A stop mid-walk still leaves the already-produced batches consistent.